When an arrow key is held in the closed colour list, the screen reader should say each step's entry in order. Today it can speak a later entry for an earlier step, because it reads each announcement only after the next key has already come in. That means a blind user does not hear which colours they passed.

Separately, the accessible "Window" role should go only to windows the program itself creates. A window from a platform theme should stay with Qt's own handling, whatever its class is called.

Today each window has one announcement widget, held in a zero-size status bar. For every text, that one widget is renamed and shown again. Orca reads the name when it gets to the event, not when the event is sent. Two quick Down presses therefore leave both events pointing at the same widget, and the first step is heard with the second step's text. Queuing or dropping texts would lose steps. Instead, each text gets its own notification widget that is never renamed, so a late read still finds the right words. The bar now owns these widgets and the text waiting for the window to become active. The widgets must live at least until the test reads them late. From Qt 6.8 on, the program sends Qt's announcement event instead, and that event carries its own text.

The Window role is probably decided today by the class name not beginning with "Q". That wrongly catches theme windows. Marking the program's own windows with a property avoids guessing from names.

The test in accessibleNames should pin both points down. A QWidget subclass whose class name does not begin with "Q" must not report QAccessible::Window. In the combo, two Down presses must be heard as "Kırmızı" and then "Turuncu". Reading the notifications late must give the same list. The first letter S is still left to Orca, and the list ends on "Sarı". Before Qt 6.8, the spy's late reading returns the current names of the notification widgets, or "(gone)" if a widget has been deleted.